The command-line tool can browse, dump and extract Vorn tags, but it offers no way to show or edit plug-ins such as monsters, string lists and meshes. Users need that from the command line. An edit with an argument that parses but is refused, such as an out-of-range value, should report a clear error instead of failing obscurely.

Today main builds the CLI::App, registers the browse, sample and viewer command groups through the add*Commands functions declared in the cli header, and parses. A CLI::ParseError ends the run with exit code 2, or 0 when app.exit reports success. I want three new groups, addMonsCommands, addStliCommands and addMeshCommands. They are declared next to the existing ones and registered the same way, so each group keeps its own setup and main stays a short list. The app description also has to mention showing and editing plug-ins.

Editing brings a new kind of failure. An argument can be well formed but still refused, for example a value out of its range. That is not a ParseError. I add a cli::CommandError catch after the ParseError catch that prints what() to stderr and returns 1, which keeps it separate from the syntax errors that return 2. CommandError probably still needs to be defined in the cli header. A test should check that an out-of-range value gives exit 1 with its message and that a bad option still gives 2.